Tests of the mock host cannot make a host operation fail. There is no way to have layer counting, layer lookup, a layer's title or visibility, the current document, the modified mark, dictionary writes or dialog item creation return an error. Because of that, the plug-in's handling of these errors goes untested. Tests need a way to make one named operation fail on a chosen upcoming call with a chosen error code.

Today the host header gives tests `failAllocationAt` for memory and `liveBlocks` for leaks, and nothing for other suite calls. Each suite function just does its work or refuses misuse with `kBadParameterErr`. I want a seam like `failAllocationAt`, but keyed by operation name. For the key I'll reuse the names the misuse log already uses, such as "AILayerSuite.CountLayers" or "ADM Dialog Suite CreateItem", rather than invent an enum. The count is relative to now, so n = 1 means the next call, and 0 disarms. Operations with no error return, like item creation, answer their failure value (null) instead of a code.

In the host I'll store armed entries in a map in `State`. Each entry counts down and is erased once it fires, so it fires only once. A global count of armed entries lets the hot layer paths skip the map lookup. The header comment on `PluginCallScope` also needs updating now that dialog lists redraw at the outermost return. Tests should cover that the n-th call fails and earlier ones succeed, that the code reaches the caller, that the entry fires only once, and that 0 disarms it.